The messages for two situations have no test in the caption test. One is a save whose text was written but whose folder was not confirmed to disk. The other is what the program reports at start after it has dealt with a half-done save. I want both pinned against the golden texts in Czech and in English, so wording and translation drift gets caught.

Today the caption test checks the help and other dialogs against golden messages, but nothing covers the save-failure text for an unsynced folder or the messages that follow recovery at start. The message code is also moving away from printing strerror of a raw errno, toward causes it words itself, so the wording now depends on the Cause value. The new test builds an Outcome with Problem::FolderUnsynced, Cause::Io and a fixed path. It also builds two Recovery values, PutBack with no cause and Failed with Cause::Quota. For languages 1 and 2 it compares title plus ": " plus text against the golden entries saveUnsynced, recoveredPutBack and recoveredFailed, with the path filled in through arg. Doing this at the message level, rather than by causing a real fsync or quota failure, keeps the test deterministic.

recovered returns something optional, so the test dereferences it, and it checks that a default-constructed Recovery yields nothing. That pins down that a normal start stays silent. The test needs to include i18n/messages.h. The golden file needs those three keys in both languages, and that still needs a look. The start-up test in another file reuses recoveredPutBack, so the two must agree.